When the installing-page test runs with PORTAVO_SHOTS set for make demo, the "midway" and "done" screenshots are saved only at the very end of the test. If the demo is built for a product other than the shipped one, an earlier assertion fails and the pictures never get written. The demo should always get its installing screenshots, whatever product it was built for.

Right now the PORTAVO_SHOTS block is the last thing in RunsTheStepOnceShowingEachFileAndClosesItselfASecondAf…. Before it comes ASSERT_EQ(g_product.fileCount, 10), which stops the test on failure. That check is there to pin the shipped product. A demo build for some other product fails it, so SavePng never runs for run_.midway or run_.atTotal. The EXPECT checks after it, such as the lingered bounds, don't stop the test. Only the ASSERT does, but that is enough to lose the pictures. Both captures already exist once RunPage() returns, so nothing the later checks verify is needed to save them.

My plan is to move the save block up to just after EXPECT_EQ(RunPage(), 1). It should come before the message-box check and the product asserts. I'll add a comment saying the pictures are for make demo and the checks that follow pin the shipped product. I'm not loosening the ASSERT itself, because the test should still fail loudly for a different product. It just shouldn't stop the demo from getting its pictures. The file paths and ShotPath names stay as they are, so make demo needs no changes.